The title editor's warning about a title containing characters that cannot be saved is always shown in Chinese, even when the operator has chosen English. It should follow the selected language, like the other operator messages that are being moved into the shared bilingual text table.

Right now TEditTitleForm::BtnOKClick sets the refusal to a hard-coded Chinese literal when the title does not survive the round trip through unicodeToGbk and gbkToUnicode. That refusal goes to the warn_ hook with the window title. The new i18n/LanguageTexts table keeps a Chinese and an English text under each key, and other screens already ask it for their messages. So I include LanguageTexts.h and ask for the key "TitleCharacterRefused" rather than keeping a second copy of the wording here. The table probably needs an entry under that key with both languages, and I still need to check that it is there. The check itself, and the message for an empty title, stay as they are. Whether the empty-title message should also move to the table still needs a look.

A test should drive BtnOKClick with a title that contains a character outside GBK. With the language set to English, the warn_ hook should receive the English text. With it set to Chinese, it should receive the Chinese text.